Drawing XML has two weak spots in its tests. The round-trip test only checks that one particular temporary file name is gone after writing, so a leftover temporary file under any other name goes unnoticed. Nothing checks that sheets and views whose names contain single quotes, double quotes or both read back intact. Such names must never change which element a sheet or view is read from. Each one must come back with its own name, DXF name and view settings, and after writing, the output folder must hold only the written file.

Right now the golden-bytes test asserts only that "sample.xml.tmp" does not exist next to the output. That check passes whatever the writer's temporary file is called if it is not that exact name, so it says nothing useful if the temporary naming changes. A stronger check is to list the output directory and require that every entry is "sample.xml". That holds however the temporary file is named, and it also catches any other stray file.

The bigger gap is names. The sheet reader walks the view nodes and reads each one from NamedPath(location, L"view", name), which builds an XPath location that holds the name as a literal. A name such as "'" or one mixing both quote kinds cannot sit inside a single quoted literal. If quoting is wrong, such a name either matches nothing or matches a different element, and a view could silently take another view's data. The reader is also being changed to skip a view whose location cannot be found again. So a quoting fault would probably show up as a missing view, not as a crash, and a test has to count views, not just compare values. Sheets are probably located by name in the same way; that needs a look.

I want one test that builds a drawing with four sheets: a plain name, "B' or '1'='1", a mix of double and single quotes, and a lone "'". Each sheet gets a distinct DXF name built from its index with FormatInt, which means including model/encodings.h. Each sheet also gets one view named after the sheet plus " view", with its base view's type set to the index. The test writes the drawing to bytes, loads them into a fresh wrapper, and asserts the sheet count first. Then, under a SCOPED_TRACE for each index, it checks the sheet name, the DXF name, that there is exactly one view, the view name and the type.

The distinct DXF names and types are what make the test bite. If one name's path resolved to another element, the names could still match while those values came from the wrong sheet or view. The name containing "' or '" is there because it would widen the predicate if it were pasted in unquoted. The lone quote covers the case that needs a double-quoted literal, and the mixed name the case that needs a concatenation of literals.